Several Field2D source files no longer match the project's clang-format style. Templates, signatures, calls and one-line bodies are wrapped differently from what the formatter produces. Reformat them so that a format check passes, and so that later edits carry no formatting noise. Behaviour must stay unchanged.

In this file two things disagree with the formatter. The first is the SummaryOf template: its template header sits on its own line, but the formatter wants it joined to the declaration. The second is the TField2DDataManager::AddSourceData signature, where the parameters break before valueArray even though it fits on the earlier line. In the sibling list, data and color-data files I see the same pattern. Parameter lists such as TPileField2DData's constructor, TPileField2DDataList::CreateNew and TField2DColorData::SetData break earlier than the column limit needs. Some short bodies are split, others are joined past the limit. This all probably comes from hand edits made with a narrower column width than the configured one.

Fixing it by hand would drift again. The better way is to run the project's clang-format over these files and keep its output whole, not pick single lines. Nothing here touches logic: arguments, order, overrides and bodies stay the same. So there is no new behaviour to test. The check is that the build still compiles and that clang-format in dry-run mode reports no changes for these files.